Impulse Tracker songs can mark channels as disabled by adding 128 to their panning byte. Today these channels play aloud. They should run their notes and effects as usual but produce no sound, including the voices they leave behind. This lets such songs sound as their authors intended.

Right now the IT loader reads each channel's panning byte into DefaultPanning and DefaultSurround but ignores bit 0x80. MixChannel only silences a voice when ChannelMuted reports the owner's mute for that channel index. So a channel the song turns off sounds like any other. I'll keep a per-channel disabled setting in the channel state and OR it into the existing Muted test in MixChannel. That way the voice keeps moving, stays active and advances its position, exactly as a user-muted voice does. This is simpler than skipping the channel's rows, which would break effects and timing. The setting also has to survive Rewind and be cleared in Clear, so it doesn't leak into the next song loaded.

For the mixing test, I'll take a voice at full gain with linear interpolation and mark it disabled. After mixing 100 frames it should still be active, its position should be 100 × 3000, and all 200 output values should be zero. That covers the stereo samples of those frames and matches the silent-voice case above it. A loader test should also check that a pan of 32|128 yields a disabled channel with panning still decoded.